Today the world view's wheel zoom cannot get close to the cubes. The camera stands back whenever the eye or the light would leave the view, so turning the wheel in often changes nothing. The fixed limit of twelve notches each way is also unrelated to the scene and to the window's shape. Zooming in should go in even steps until the two cubes fill about a third of the view's height, whatever the aspect. The eye and the light may then leave the view, and the view should point to them at its edge instead. A notch out after any number of notches in should always move the view. The header should also say when the eye has no usable view because it sits on the Y axis or at the origin.

Now `zoomed` clamps the zoom count to plus or minus `ZOOM_MOST`, which is 12. `world_camera_for` then takes the start distance times `ZOOM_FACTOR` to the minus zoom, and raises it with `distance_to_see` for the eye and the outer ends of a directional light's rays. Whenever that stand-back wins, notches in are counted but do nothing. A single notch out then shows no change either, which feels broken. The symmetric limit is also arbitrary: twelve fourth-octaves in from a start fitted to the whole scene may stop well short of the cubes, or overshoot them, depending on aspect.

I mean to split the limits. `ZOOM_OUT_MOST` stays 12. A new `zoom_in_most(aspect)` gives the number of notches, floored and never below zero, after which the view is `NEAREST_HEIGHT` (3.5 units) high at the origin, so both cubes stay whole at every orbit angle. Because the limit depends on aspect, `zoomed` has to take the aspect, and every caller needs updating to pass the world view's aspect. `world_camera_for` must clamp the stored zoom again with the current aspect, since a resize can leave a zoom past the new limit. I drop the stand-back rather than keep it with a looser share. Any stand-back reintroduces dead notches, so the eye and the light get arrows at the view's edge, drawn elsewhere. `distance_to_see` loses its `KEEP_WITHIN` default, and the comment on `START_WITHIN` changes with it.

Separately, I declare `eye_has_no_view` for an eye at near-zero x and z. There `gluLookAt`'s line of sight runs along its up vector. The tests should check several aspects (0.7, 1.0, 2.0): even fourth-octave steps, the in-limit reaching a 3.5-unit view, one notch out after many in changing the distance, and counted notches coming back exactly.